The compiler keeps its own hard-coded list of channel type codes that compiled code can hold: numbers, vectors and colours. That list can drift from the channel data code, which is also dropping its per-type switches. Whether compiled code holds a type should follow one shared description of channel types.

Today HeldByCompiledCode switches over ten fourcc codes (ARGB, AHSV, BOOL, REAL, SINT, UINT, UREL, CHSV, CORD, CRGB) and returns true for those only. The channel data side is being moved onto a shared channel type table. There, FindChannelType returns a ChannelTypeRec and ConvertsToDoubles decides whether a type reads into doubles, for example ChannelDataSize returns type->size only when ConvertsToDoubles holds. The compiler's list answers the same question, so I want it to ask the same table. I'll include records/channel_types.h and make HeldByCompiledCode return ConvertsToDoubles(FindChannelType(type)), rather than keep a second switch that has to be edited in step.

One edge case: an unknown code gives FindChannelType a null, so ConvertsToDoubles has to return false for null. I still need to confirm that. A test should show that exactly the ten codes above give true, and that PSTR, the group type and an unknown code give false. That keeps the two sources in agreement.